A command-line capture under X11 takes longer to start than it should. Each feature probe (shared-memory descriptor passing, RandR monitor listing, XFixes cursor images) runs its own blocking version query when first needed. Without the toolkit, the connection also goes through Xlib's full start-up. Start-up should cost as few server round trips as possible while keeping the same feature decisions.

Right now ServerTakesDescriptors in the shared-memory segment code checks xcb_get_extension_data for SHM. It then sends xcb_shm_query_version and waits for the reply, accepting version 1.2 or later. It repeats this on every Create call. The root-layout code has RandrMonitorsReady, which requires 1.5 for monitor listing, and the cursor code has XFixesReady, which requires XFixes 1. Both cache their answer in a function-local static, so each is a separate blocking round trip at its first use. I want one shared place, ExtensionsOf(x), that exposes shmDescriptors, randrMonitors and xfixes. Its queries can be started together and answered in one wait, and PrefetchX11Extensions can send them as soon as the connection opens. The version thresholds must stay the same: SHM at least 1.2, RandR at least 1.5, XFixes major at least 1.

The connection code also changes. When the toolkit has no XCB connection, it uses xcb_connect directly instead of XOpenDisplay, and takes the screen number from xcb_connect. That leaves x.display null on this path, so anything that assumes a Display probably needs a look. The error-handler setup moves under the toolkit branch. A test should confirm that each flag matches the old version checks, including a server where the extension is missing.